The create-target, create-module and create-C++-class dialogs each build and show their own inline red error label by hand, with the same steps copied in every one. The refusal should look and behave the same in all three dialogs, and a later fix should have one place to go.

In the target-rules dialog, a failed createAction reads capture.lastProblem(). If that is empty it falls back to a translated "ターゲットを作成できませんでした". It then sets that text on labelError, shows the label and puts focus back on lineEdit so nothing typed is lost. The module and C++ class dialogs repeat the same three steps. Both of them also create the red, word-wrapped, hidden label by hand and insert it under their field. Any drift between the copies would make the dialogs behave differently. So I am pulling the setup and the refusal into a small RefusalLabel namespace, with addBelow and refuse as free functions, and not a QLabel subclass. Free functions keep the existing QLabel* members and the "labelError" objectName as they are.

In this file I only swap the refusal for RefusalLabel::refuse and add the include. The label construction here probably still needs a look, to see whether it should use addBelow too. The empty-reason fallback stays at the call site because each dialog words it differently. A test should check that a failed create shows the reason text, falls back when the reason is empty, and gives focus back to the field.